The test sources are not laid out the way the project's formatter would lay them out. Line wrapping, the spacing before trailing namespace comments and the breaking of chained stream expressions vary from file to file. Reformat them so the style is uniform, a formatter run leaves them untouched, and later changes show only real edits.

In the font coverage test, the QDirIterator that walks the "app", "practice", "services" and "settings" folders wraps its arguments early. It puts the folder path and the name filters on the first line and moves QDir::Files down to the continuation line. The wider column limit the formatter uses fits QDir::Files on the first line, leaving only QDirIterator::Subdirectories on the second. That is a pure layout change. The path built from QT_TESTCASE_SOURCEDIR, the *.cpp and *.h filters, and the recursive flag all stay exactly as they are, so the characters the test collects and checks are the same.

The same formatting pass goes over the sibling test files. It puts two spaces before "// namespace" closers, rebreaks QTest::newRow chains, and rewraps long QStringLiteral initialisers and QCOMPARE calls. I'm not hand-editing layout one file at a time. Running the formatter over everything keeps the result consistent. No test should change behaviour, and the existing tests passing unchanged is the check.